The names around batch runs are misleading. The object the batch run and its hosts hold is called a page loader, but what the terminal host and the window host use it for is waiting on pages and interrupting that wait when the user stops. The speed meter is called a pace meter, and it reports a "pace". These names make the code harder to follow than it should be. The wanted outcome is a rename to names that say what each thing does, across the batch run, both hosts, the main window and the tests. Behaviour stays exactly as it is.

Today TerminalBatchHost takes a PageLoader reference, keeps it in m_loader and calls interrupt() on it when SIGINT or SIGTERM stops the run. It also keeps a PaceMeter in m_pace. On the first pageStarted it starts the meter, the clock and the one-second ticker. Each pageFinished calls pageDone(). figures() passes pace() of the pages left to progressFigures. The window host in the main form does the same with its own meter and a showPace helper, and BatchRun, LookAhead and FrmMain all hold the loader. The interface is fine. The problem is the vocabulary: what these hosts use the object for is waiting on a page and breaking that wait off. That name is PageWaiter, with its WaitEnd::Loaded result, and the meter reports a rate.

I am renaming rather than wrapping or aliasing the old names, because two names for one thing would keep the confusion alive. The renames are PageLoader to PageWaiter, the engine/pageloader.h include to engine/pagewaiter.h, PaceMeter to RateMeter, core/pace.h to core/ratemeter.h, and pace() to rate(). The members become m_waiter and m_rate, showPace becomes showRate, and the main window's accessor pageLoader() becomes pageWaiter(). The logic in this file stays the same: the same start condition, the same pageDone call, and the same pages-left argument of maximum minus pages done.

Everything that names the old types must move together. That covers the terminal host header, the window host, FrmMain and the frame-test dialog, BatchRun with its header comment, and the batch test's RecordingHost, which interrupts from a timer. The test that stops mid-page should still pass unchanged apart from names. That pins down that interrupt() on the waiter still leaves the loading page unstored. Other callers of pageLoader() probably exist and still need a look.